When help shows the formula language, a long example that wraps onto more lines has its later lines indented only as far as the start of each example. On a narrow terminal the examples run together and it is hard to tell where one ends and the next begins. Wrapped examples there should read like the per-predicate examples in help, whose later lines are indented further.

In helpOn, each predicate's example goes under its signature. It is wrapped to width minus four, or to the full width when that is 8 or less, with an indent of 4 that probably applies to its continuation lines. Then four more spaces go in after every newline, and "    " goes in front. That puts the first line at four and later lines at eight. formulaLanguage wraps its examples the same way and prefixes "    ", but it skips the extra insertion. Its continuation lines therefore probably sit at four, level with the start of the next example. That missing step is the whole cause.

I will not copy the insertion loop into formulaLanguage. Instead I will move the wrap, the indent and the loop into one helper, exampleLines, and have both places call it, so the two kinds of example cannot drift apart again. The loop steps past each newline plus the four spaces it just inserted (at += 5), so it never finds the same newline twice. A one-line example gets only the leading four spaces. The width guard stays as it is. helpOn keeps joining the wrapped signature and the example with a newline, so its output should not change. A test should ask for the formula language at a narrow width and check that an example's later lines begin with eight spaces. It should also check that helpOn's examples are unchanged.